On the live strip chart and the bar graph, a reading that lands on an exact half at a decimal division rounds to a different point or class than the meter's own software gives. For example, -1.25 with a 0.1 division gives the wrong class, and -1.875 gives the wrong plot y. Placing must follow single-precision arithmetic, so that plots and counts match the meter's, without overflowing on far-off readings or tiny divisions.

Today PlotY and GraphClassOf take doubles and work in double precision, so PlotY computes 10 (v - mid) / small and GraphClassOf computes (v - mid + 15 small) / small. In double, a decimal division like 0.1 is not exact, and a quotient that is an exact half in single precision comes out a hair off half. It then rounds the other way from the float arithmetic the meter used. The fix is to take float arguments and reckon in float. For PlotY I follow the meter's own form, (v - (M - 20 S)) · 400 / (40 S) - 200, because its intermediate rounding decides the half. The simpler 10 (v - M) / S done in float would not round the same way.

Float can overflow to infinity or give NaN, for instance with a far-off reading or a division near 1e-38. When the float result is not finite, I fall back to the old double computation, which only has to tell which side of the scale the value is on. The NaN and below/above checks stay as they are. NextPlotStep also moves to float, and the header comments change to match. Tests should pin GraphClassOf(-1.25f, 0, 0.1f) to 2, GraphClassOf(0.15f, 0, 0.1f) to 16, and PlotY(-1.875f) at a 0.1 division to -188.